Several places work out how far a plain-text label keeps its text from the side it is aligned to: the caption-place lookup, the elided-text helpers and the number-fitting code. Each repeats its own copy of the rule. A framed label keeps half an "x" clear unless it has an explicit indent. If the copies drift apart, the room one part measures no longer matches the room another part uses. One shared definition is wanted, so caption places agree with elision and width fitting.

Today `captionPlace` works out a label's indent inline. It starts from `label->indent()`. When that is negative, it uses half the advance of an "x" in `fm`, less the margin, for a framed label, and 0 otherwise. It then narrows `room` on the aligned side only when the result is positive. The elided-text `lineRoom` and the number-fitting `labelWidthFor` each carry near-identical copies of this. The elided copy differs slightly in how it guards the negative case. That duplication is the problem: any correction to the rule has to be made three times, and the caption room could quietly disagree with the room elision or fitting assumed.

Those other files are switching to a common helper that takes the label and a font. So here I call it with `label->font()` rather than recomputing from `fm`. I want one source of truth, rather than keeping a local helper, and the fitting code needs to ask about fonts other than the label's current one. I keep the `indent > 0` guard. The derived value can come out zero or negative when the margin reaches half an "x", and explicit indents may be zero. I also keep the alignment checks that decide which side is cut. While here, I rewrap the over-long button `align` and `CaptionPlace` lines; that changes nothing in behaviour.

A test should pin down four cases: a framed label with the default indent, an unframed one, one with an explicit indent, and one with a large margin. It should cover left, right and centred alignment. For each, it should assert that the caption room equals what the elision helper treats as the line room.